Muting or unmuting events at large voice counts costs too much. A mute or unmute moves no voice, yet it seems to make the engine publish a whole new voice list, and the streaming pass then reads that list again. At 20,000 voices this costs milliseconds per click. A mute should reach the mix without rebuilding or re-reading the voice list.

Separately, after changing an event's Bus, deleting every event and then undoing brings that event back about 9 dB louder than before. The undo must restore the exact gains and the exact mix, whether it renders the events itself or rebuilds in the background.

The mute path probably does more than it needs to. When an event's mute toggles, the engine's voice list seems to be rebuilt and published under voiceMutex, and the streaming pass re-reads it. That is harmless at a handful of voices. At 20,000 voices a designer clicking down the event list pays for it every frame. Nothing about a mute changes which voices exist or where they sit. The mix only needs a flag it can read per voice. Each voice already has a streamed cell, so the mute belongs there as an atomic: flip the cell's muted alongside Voice::muted, and bump liveChanges so the output re-renders its queue. Do not touch the list. I prefer this to a cheaper publication, because any publication still forces the streaming pass to re-read 20,000 entries.

In the mixed-selection test I want to pin this down directly. I capture voiceMutex.Publications() and Edits() before PerformCommand and require both to be unchanged afterwards. For each of the three voices, the cell's muted must equal the voice's muted. The third layer needs care. It is muted on its own, and I make it belong to the second event by setting its eventIdx to 1 and the voice's eventIndex to 1. That way an unmute of event 1 actually reaches a layer whose own mute must win, and the cell must keep reporting true. The v binding becomes non-const because Cell() is reached through it, presumably a non-const accessor.

The undo bug comes from a different path. ToggleEventBus keeps the gain at which the event's layers were measured on the old bus. A normal undo of a delete patches existing voices and gives that gain back. When every event is deleted, no voice is left to patch. The undo then renders every layer afresh, and the fresh measurement against the new bus lands that event 9 dB above what the Delete took away. The fix is for the undo to trust the gains stored in the undo step instead of re-measuring. This must hold on both routes the undo can take: rendering the events inline when there are few, and setting audioUpdateRequested so the rebuild runs in the background when there are more. I will check which count splits the two routes. Three and twelve events should fall on opposite sides.

The test covers both cases. For each, it pads the project with spot events up to the count, builds, clears history and toggles event 0's bus. It then records WhatIsHeard() and an actual offline mix: it loads pending voices and sums MixVoiceOffline over every voice for 16 seconds of stereo. After that it runs SelectAll, Delete and Undo. It asserts that audioUpdateRequested matches the expected route. For the background case it runs FrameCacheRebuild, the background job's work and EndJob. It then compares both WhatIsHeard() and the sample mix. Voices may come back in a different order and so sum in a different order, which is why the samples are compared with a worst absolute difference under 1e-6 rather than exactly. This needs cmath for fabs and the offline_mix header.

The existing events-tab mute test should also gain the cell check. It should require voiceMutex.Edits() to stay unchanged across mutes and liveChanges to rise, so the output still notices the change.

A benchmark that mutes or solos once a frame at 20,000 voices, with a 2 ms budget, will keep this honest. It should count lists published, which should stay at zero. The group mute and solo path through PublishMixerSettings should be checked in the same way.